The CLI test suites each carry their own copy of the code that runs a program of the build and captures its exit status, stdout and stderr. The copies have drifted: only one guards against a hung run, and they differ in working folder and settings isolation. All suites should run programs the same way, so a hang can't stall the test run and fixes apply everywhere.

In the settings test, `Run` builds a shell command by hand. It changes into the scratch folder, points XDG_CONFIG_HOME at the folder's `config` so each test has its own per-user settings, and runs `tq530-cli` with `--program-dir` and the arguments. Output goes to `stdout` and `stderr` files in the folder, with stdin from /dev/null. The status comes from WEXITSTATUS, or -1. There is no timeout. The inputs suite already wraps its run in `timeout -s KILL 20` and maps 137 to -1. The CSV-diff suite and the plain CLI suite run without changing folder. Four nearly identical blocks, each with its own `Result` struct, is the real problem.

I am moving this into one shared helper in the test support code, `RunProgramIn`, with `CliResult` as the result type. Each suite aliases `Result` to `CliResult` so its assertions stay untouched. The helper has to keep what the settings test depends on: the folder's own `config` as XDG_CONFIG_HOME, the `cd` into the folder, and stdin closed. It should probably also keep the inputs suite's kill-after-20-s behaviour and its optional stdout target. The CSV and plain CLI suites will now run inside their folder, so I need to check that their relative paths still resolve. The existing settings tests should pass unchanged. That they do is the check that isolation and status mapping survived.